Two window screenshot tests, one for vehicles and one for the game screens, each carry their own copy of the same capture setup. That copy looks up the engine's capture entry points, restarts the engine into a real window, reads back the view's pixels, writes PNGs and picks the output folder. Two score-server tests also each define the same "listens but never answers" socket. The copies have already drifted in small ways and make new capture or network tests costly to write. Both should use one shared test harness, with no change in what the tests check or where their pictures go.

Today each screenshot fixture's SetUp does the same work. It skips without a DISPLAY, forces the dummy audio driver and calls Engine() so the library is loaded. It then dlopens system.so with RTLD_NOLOAD, dlsyms ihCaptureEnable and ihViewPixels into raw function pointers and asserts both were found. Next it notes ihOpenCount, turns headless off, enables capture and posts iMsgCaptionDblClk. Last it steps until the open count grows and TextButtons[0] exists, with a limit of 600 steps. Reading pixels is a two-call dance: first the size, then the buffer. Saving goes through an SDL surface and IMG_SavePNG. The output folder is GH_SHOTS_DIR if set, otherwise bin/../shots/<name>, created on the spot. Besides the subfolder name and the seed, the wait for the menu and the work after the window opens also differ between the two files. Each Shot struct also redeclares width, height and rgba before its own comparison helpers.

I'll move this into a `WindowCapture` helper under harness/. `Bind()` does the load and symbol lookup and reports success. `OpenWindow(Harness&)` does the restart onto the window backend and returns whether it completed within the same step limit. `Read()` returns a `ViewPixels` value (width, height, rgba), with width 0 when nothing was captured. `Stop()` disables capture, and a static `SavePng` takes pixels and a path. `ShotsFolder(sub)` gives the folder rule in one place. It must keep the current behaviour: GH_SHOTS_DIR is used as-is, without the subfolder appended, and the directory is created. Each test's `Shot` then derives from `ViewPixels` and keeps only its own analysis methods. Because the derived struct has no members of its own, `Shot{capture.Read()}` works as aggregate initialisation.

A base fixture that does all of SetUp would be the other option. I'd rather not, because the two fixtures derive from different bases (PlayTest and GameTest) and do different work after the window opens. A composable member object fits both without a diamond of fixtures. The tests keep control of their own waits and assertions, so the vehicles test still uses EXPECT_GT on width and the game test still uses ADD_FAILURE with "nothing captured".

There are some edge cases. TearDown runs even when SetUp skipped for lack of a DISPLAY, before anything was bound. `Stop()` must therefore be a no-op while unbound, as the old `if (captureEnable)` guard was. The extra `Engine().ihHeadlessEnable(1)` in each TearDown stays in the tests. If the window never opens, `OpenWindow` returns false and ASSERT_TRUE stops the test, as before. `SavePng` should quietly do nothing if the surface can't be made, as the old code did. The dlsym'd pointers outlive dlclose only because the engine keeps the library loaded from the earlier Engine() call, so that order has to stay the same inside `Bind()`.

The same cleanup applies to the network tests. The fault test's `SilentSocket` and the score-server test's `SilentServer` are identical. Each binds the loopback on port 0, listens with a backlog of 8, reads the port back, and flags ADD_FAILURE if any step fails. The destructor closes the socket so the port then refuses. I'll lift this into harness/SilentSocket.h as `test::SilentSocket`. The score-server file sits in namespace gh rather than gh::test, so its uses become `test::SilentSocket`, and both files drop their socket headers.

The build for the harness library probably needs the SDL and SDL_image link plus the GH_BIN_DIR define moved with it. That still needs a look. No new tests are needed, because the existing ones are the check. The screenshot suites should still skip without a display and produce the same PNG names in the same folders. The refused-port, never-answers and proxy tests should behave exactly as before.